Completion callbacks in MZDownloadManager, and in the other download, photo, asset, web-engine and export APIs, are plain copyable callables. Nothing in their type says they fire exactly once, and they cannot hold move-only state. The contract that each completion is answered once should be part of the type.

At present MZDownloadManager::RequestCompletion is a std::function taking optional data, an optional error and the URL. std::function has to be copyable, so a caller cannot capture a move-only resource. The code can also quietly copy the handler and call it more than once. The same pattern runs through MZURLSessionOperation::DataCompletion, WebEngine::Completion, the photo library and asset handlers, and the export completions. I want all of these to become ns::OnceFunction with the same signatures, and this header needs the platform/foundation/OnceFunction.h include. Handlers that really repeat, such as progress callbacks, the image handler and ScriptEvaluator, stay std::function. Changing them would be wrong.

Switching the type means call sites can no longer pass these completions by const reference or copy them into several lambdas. They have to be moved. That is why completeOperationWithBlock takes its block by value. Inside MZDownloadManager, probably every place that stores or forwards a RequestCompletion needs a look for std::move, especially where one completion is saved per URL and later invoked. A test should pin down that a completion holding move-only state compiles and runs, and that each request's completion fires once with the matching URL.